Video frames with odd widths or heights show up garbled or colour-shifted. The U and V planes are read from the wrong offsets and with the wrong pitch. Odd-sized I420 video should render correctly, with chroma planes located as the decoder actually lays them out.

Right now mixplayer_render_video uploads the frame with SDL_UpdateYUVTexture. It puts the U plane at data + w*h with pitch w/2, and the V plane at data + w*h + (w/2)*h/2. Integer division truncates, so for an odd width the chroma pitch comes out one byte short. For an odd height the chroma size used for the V offset comes out about half a row short too. Each chroma row therefore drifts further off, and the V plane starts early. The standard I420 layout rounds chroma dimensions up. I'll compute cw = (w+1)/2 and ch = (h+1)/2, use cw as both chroma pitches, and offset V by w*h + cw*ch. I'm assuming the buffer reaching here is tightly packed with rounded-up chroma. The producer side still needs a check that it allocates and copies that way.

The width and height come from r->width and r->height. For even sizes the new values equal the old ones, so nothing changes there. A test should render odd sizes such as 641x361 and check that U and V are sampled from the correct offsets. It should also confirm that even-sized output is unchanged.